When the startup lock or the lifetime token fails, the caller gets only a bare errno. The error says what went wrong but not which system call failed, so an ELOOP or EISDIR in a report cannot be tied to an open, a lock or a stat. Failures should name the failing operation as well as the code.

Right now try_exclusive_lock stores a plain int in LockAttempt::error, and hold_lifetime_token and launch_direct return a bare errno as their error. The tests compare those errors directly against ELOOP, EISDIR or ENOENT. That bare number is the problem. A failure in the private folder, such as a symlink sitting at "engine.lock", reads as just ELOOP, with nothing saying that open refused it. I plan to carry the operation name next to the code in a small OsError value with code and operation fields, and give it equality so the tests can state both. Putting the operation into a log string at the failure site would not work as well, because callers and tests could not check it.

The tests need to change with it. The symlink test should expect OsError{ELOOP, "open"} for both the lock and the token. The directory case should expect EISDIR from "open". In places where only the code matters, such as the ENOENT launch check and the streamed diagnostic in hold_token, the tests should read .code. The kill helper gets renamed to kill_child in the same pass.